A small or corrupt PNG can make the reader use far more memory than the file could justify. Today libpng is told to cap buffered chunks at 16 MB, but it only warns when a chunk goes over and then allocates the length anyway. It also keeps any number of ancillary chunks. A header can declare a large picture that the remaining bytes could never fill, and the picture is allocated before decoding fails. A damaged or hostile file should be refused quickly, with a clear message, and should not cause a large allocation first.

At present, Decode installs the read callback, sets the user limits to kMaxPictureSide on each side, and calls png_set_chunk_malloc_max with 16 MB before png_read_info. It then checks the declared size with CheckPictureSize and goes on to set up the palette and the picture. That leaves three gaps. In libpng 1.6 the chunk cap is only a warning, so an oversized chunk still gets allocated. Ancillary chunks such as text, suggested palettes and unknown chunks are kept without any limit on how many. And a header that declares a picture near the size limit gets its rows allocated even when the file is only a few hundred bytes long.

To close the first gap I create the read struct with png_create_read_struct_2 and pass my own Allocate and Release. Allocate returns nullptr for any request over kAllocationLimit, which libpng then treats as out of memory. I set that limit to twice the chunk limit. The largest row buffer, 65,535 pixels of 16-bit RGBA, is about half a megabyte, so it fits with room to spare. The picture's own rows are our buffers and never go through this allocator. I also lower the chunk limit to 8 MB, still enough for a large colour profile, and set png_set_chunk_cache_max to 128. I considered relying on png_set_chunk_malloc_max alone, but its warning-only behaviour in 1.6 is the reason it is not enough.

For the third gap, after png_read_info I compute the raw filtered size: height times (rowbytes + 1). Deflate cannot produce more than 1032 bytes per compressed byte, because its longest match costs two bits. So if that size divided by 1032 is more than s.size - s.position, I call png_error before anything is allocated. The TIFF reader is getting the same kind of expansion check in this round. There are edge cases. rowbytes here is computed before any transforms, which is the right measure because it is what the stream encodes. Interlaced pictures have slightly more filter bytes than this, so the check is conservative in their favour. The unread remainder also includes chunks after IDAT, so the bound is loose but never wrong.

Tests should cover three cases. First, a tiny PNG whose header declares a huge width and height must fail with the "too short" message. Second, a file with a text chunk longer than 16 MB must be refused, not read. Third, ordinary files, including 16-bit RGBA ones with wide rows and files with large ICC profiles, must still decode correctly.